A screen reader moving through the channel grid announces only a cell's bare value, such as "446.00625", and says nothing at all for a blank cell. The user can't tell which column or channel they are on. Each cell should be spoken with its column name (without the unit) and its channel label, and a blank cell should say "empty". Both languages must be supported.

Today ChannelTableModel::data answers DisplayRole with cell(row+1, col+1) and TextAlignmentRole with centring, and returns nothing for any other role. An assistive tool therefore falls back to the display text, which is just the value. I'll add a Qt::AccessibleTextRole branch. It joins a place string with the value through a bilingual "%1, %2" text (the Chinese form uses a full-width comma). If the trimmed value is blank, it substitutes the localized "empty". The place string becomes a public helper, cellPlace(row, col). It takes the header from row 0 and cuts it at the first '(' when that is past position 0, so "Receive(MHz)" is spoken as "Receive". It then joins that with the row's kColLabel cell.

I'm making cellPlace a public method rather than inlining it because the cell editors need the same string as their accessible name. The editor then supplies the value itself. The texts go into the shared bilingual table. A test should pin down the spoken text for a filled cell with a unit header, and check that a blank or whitespace-only cell says "empty".